When a write to the attempt log fails, for example because the disk is full, the station stops the whole run. The run should keep going instead. It should hold the records it could not write, wait until the log can take them, write them out, and carry on. No attempt ends should be lost in the meantime.

Today AttemptLog keeps any ends it could not write in pending_, and pendingEnds() returns them. But the only way to flush them is the next write of a record. When a write fails, Station::logWriteFailed calls finish(), so the run ends with records still held. I want the station to keep trying on a timer. For that the log needs two things. One is a call that writes only what is held: it returns ok at once when nothing is pending, fails when fd_ is closed, and otherwise goes through reopenIfMoved() and then writePending(), the same way the next record would. The other is a rough check on whether the file has room again: fstat to confirm it is a regular file, then fstatvfs to confirm at least 64 KB is free. A record is under 1 KB, so that leaves room for many.

A pipe or a device fails the S_ISREG test, so seemsWritable() returns false and the error never clears. That is deliberate, because such a target cannot report having room. Both new methods take mutex_, which is probably why Station no longer needs its own logMutex_ around write(). Tests should cover: nothing held returns ok; a closed fd fails; a non-regular file reads as not writable; and once space comes back, the held ends get written.